The connection log should say, once, what went wrong when a serial device node is missing and the baud rate is Auto. That attempt should appear as a single try, not one per rate. Its Connecting line should name the rates Auto would have tried, followed by one "could not open" line and one "Connection failed" line. Log lines now carry an offset field after the time, and the scenario tests that read log.txt must still pick out each line's text. Today an open failure under Auto probably repeats once per rate.

The simulated-receiver tests read log.txt through logTexts. It keeps lines ending in " [1]" and cuts a fixed-width prefix, now 20 characters for "<date> <time> ", plus the 4-character suffix. The log format gains an offset column between the time and the text, probably the time-zone offset. With it the prefix grows to 26 characters, so the cut moves to mid(26, size - 30) and the minimum-length guard rises from 24 to 30. That keeps short or foreign lines from being sliced into garbage. I am keeping the fixed-width slice rather than parsing on spaces, because the message texts contain spaces and the widths are fixed. The comment on logTexts must be updated to describe the new layout.

The behaviour I most want pinned down is an open failure under Auto. A missing device node cannot start answering at a different rate, so the connect code should stop after the first open error instead of moving through the rate list. I am adding a row to EachAttemptLeavesItsTargetOutcomeAndCauseInTheLog. It uses the same missing COM41 node with the Auto list 9600, 19200, 38400, 57600, 115200, and it expects exactly three lines. The first is the Connecting line, naming the device type Survey RTK at 9600 b/s and listing the Auto rates in parentheses. Then come the single ENOENT open line and the single "did not open" failure. Because the whole sequence of texts is compared, any repeated attempt per rate makes the test fail. The connect code itself still needs a look to make sure it actually stops on an open error.